Each program in the collection (sort, rootscan, orderdemo, wordgame) has its own copy of the command-line shell: how help is printed, how usage goes out on misuse, how a failure is reported, and how the final flush is checked. The copies have drifted apart. For wordgame I want the same behaviour as the others for help, usage errors, "wordgame: reason" failures and the exit status. Notes about skipped word-list lines and unreadable state files should still go to standard error. A deferred ending signal should still end the program once its output is out.

Today RunWordgame runs its own shell. A local fail lambda flushes out, prints "wordgame: " and the message to err, appends kUsage when the failure was a usage error, and returns 1. For help it builds the text with Help(), clears errno, writes it and checks FlushOutput. After playing it checks EndingSignals::TakePending(), flushes out, raises the signal and returns 128 + sig if the caller survives it. The other programs each repeat a version of this, and they differ. Sort printed usage to err with no arguments. Orderdemo accepted --help only on its own. Rootscan had its own bad_alloc catch. That drift is the problem.

I am moving all of them onto one runner in progutil. A program becomes a description: a name, a body, the usage and the help text. The body returns a status of done, misused or failed, with a reason string. The shared runner then owns printing the reason, showing the usage on misuse, and the final flush. FlushOutput and WriteError now live in progutil, so every call in this file needs the qualified name.

Wordgame does not fit cleanly, so its body, Wordgame, has to adapt. It gets in, out and a reason, but not err, and the game writes notes to err during play. I could widen the body signature for every program, but only wordgame needs this. Instead I keep a file-local notes_to that RunWordgame sets to err before it calls the runner, and Run receives notes_to in place of err.

Help also needs care. The runner takes usage and help as separate texts, so the options header's Help() becomes HelpAfterUsage(), and the usage comes from kUsage. The string lives in a local in RunWordgame for the runner's whole call, so its c_str() stays valid, and the program description cannot be constexpr as the other programs' are. A lone --help is probably answered by the runner. Wordgame's parser also sets settings.help for -h, or for --help among other arguments, so the body itself writes kUsage and HelpAfterUsage to out and returns done. The runner's flush then reports a failed write.

The closed-descriptor checks stay in the body and return failed with the EBADF reason, at the same point as before: out before parsing, in after. The body keeps its own bad_alloc catch. The ending signal changes shape. If a signal is pending when play returns, the body clears the reason and returns failed. RunWordgame then takes the signal after the runner returns and raises it. It no longer flushes out itself, because I expect the runner to have flushed. I still need to check that the runner prints nothing for a failure with an empty reason. Otherwise an interrupted game would leave a stray "wordgame: " line.

Tests should pin down several things. A bad option gives exit 1, "wordgame: reason" on err, and the usage. A lone --help and a --help mixed with other arguments both print usage plus help to out with exit 0. A failed help write to a full device gives a write error. A closed stdout and a closed stdin report EBADF. Notes from a bad word-list line still reach err. A deferred SIGINT, with the signal handled by the test, returns 128 + sig with no message on err. The sort, rootscan and orderdemo tests should confirm their help and error text has not changed.